The static helper in InsightsReader that registers the kelvaro_figure_* routines on a database connection has a name that says it defines functions, but what it registers are aggregates. The name should say what it registers, so readers of stepDays and the header are not misled.

Today `InsightsReader::defineFunctions` makes only `db.defineAggregate` calls, among them kelvaro_figure_add, kelvaro_figure_line and kelvaro_figure_cost. In SQLite-style terms a scalar function and an aggregate are different things, and "functions" hides which one these are. `stepDays` calls the helper on its own connection and, when there is more than one view, on `m_views->other` as well. Someone reading those calls might expect scalar helpers and look in the wrong place.

This is a pure rename, with no change in behaviour. The private static declaration in the header and the single call site in `stepDays` both move to `defineAggregates`. I rename instead of splitting the helper or adding a comment, because the name is the only thing that misleads. I still need to grep for other callers of the old name in the rest of the project. No new test is needed, but the existing insights tests should still build and pass, with the aggregates registered on both connections.